The history chart is slow to redraw over long histories: decimating readings into pixel columns costs more per reading than it should. It should be fast enough for smooth panning and zooming and draw exactly the same picture. Column boundaries must fall on whole milliseconds, split the range as evenly as possible, and not overflow on very long spans.

Today `RunBuilder::add` takes one reading at a time with its column. It compares the column to the open one, updates min and max, and flushes when the column changes. So every reading pays for a column lookup and a branch. I want to work out the column boundaries once and hand the builder a whole index range per column. It can then scan that range in a tight loop, breaking runs only at gaps or readings without a number, and recording a mark once per column.

For the boundaries I'm adding a small column type. `start(c)` is t0 + ceil(c·span/count), computed from the quotient and remainder of span/count so the product cannot overflow; count is clamped to between 1 and `MaxCount`. `columnOf` makes a floating-point guess and then corrects it against the exact starts. Edge cases are t1 below t0 (span 1), times before t0 giving -1, and times after t1 giving count. Tests should check that start(0) is t0 and start(count) is t1 + 1, that columnOf inverts start at both ends of each column, that spans near the qint64 limits work, and that decimated output is unchanged.